Three main-window commands do nothing today. These are checking the declaration for inconsistencies, opening the report/print wizard, and printing the declaration. The inconsistency screen and the print wizard already exist, but the menu entries don't reach them, so users can't validate or print their declaration. The commands should open the right screens.

RegisterCommandHandlers wires each main-window command to a lambda through SetCommandHandler. Cartela preview and emission and the Resp dialog (ShowDadosResp on fmLOBRIX) are connected. C::VerInco, C::Relatorio and C::ImprimirDeclaracao have no handlers, so those actions are dead. I'll include rules/ufmVerInco00.h and shell/UfmRelatorio03.h and register three more lambdas in the same style: ShowVerInco, ShowPrintWizard and ShowPrintWizardDeclaration. The wizard probably prepares the rows in qrConsulta and then calls RunDeclarationReport for the complete or summary layout, so all the print logic stays in that form. Putting it in the window would duplicate it.

The Relatorio and ImprimirDeclaracao commands share one wizard, but they likely need different entry points. Printing the declaration should probably start on the declaration path, not the general report menu. I'll still check that both entry points exist in UfmRelatorio03.h with no arguments. Unlike the cartela handlers, they don't take Versao or AnoBase here, so they probably read state from the forms. A test should fire each of the three commands and check that the matching screen opens, and that the two print commands open the wizard on different paths.